Two places that take paths apart each have their own hand-written loop to find the last backslash while skipping double-byte characters: SplitPath and the report-path computation. They should share one character-aware rule so they cannot drift apart. Paths containing characters like 表, whose second byte is 0x5C, must still split correctly.

SplitPath strips surrounding quotes by moving `begin` and `end`. It then walks bytes from `begin` to `end` and remembers the last backslash. When it meets an `IsDBCSLeadByte` byte, it skips the next byte only if `i + 1 < end`. ReportPathFor does a similar walk to find the last dot after the last backslash. Two copies of this rule can drift apart. I am adding a shared `LastSeparator` next to `DirectoryOfModulePath`, declared in the settings window utilities header. It returns the byte offset of the last backslash, or -1.

`LastSeparator` takes a NUL-terminated string. In SplitPath I pass it a `std::string` built from the quoted-stripped range. That keeps the trailing quote out of the walk. I add `begin` back to the result, and -1 maps to `end` as before. One edge case: a lead byte just before the closing quote used to have no trail byte to skip, because of the `i + 1 < end` check. With the substring, the terminator plays that role. I still need to check that `LastSeparator` matches this for a final lead byte. Tests should cover 表 inside a directory name, a quoted path, a path with no separator, and keepSeparator set and unset.